The mail-button tests repeat the same setup in several places. Each one writes the sender, password, SMTP host, port and "no SSL" preferences, flushes them, and reloads them into the window. Each mail test also carries its own copy of the modal handler that fills in the recipient, presses Send, waits for the run to finish, pumps events and closes the dialog. The same steps appear again in the record-sides mail test. The copies drift easily and make each test harder to read. I want each mail test to state only what is particular to it: the recipients, what it checks on the opened dialog, and which options it picks.

Today the Mail_Button fixture's SetUp writes five mail preferences into Preferences::sharedInstance(): sender, password, 127.0.0.1, the server's port and SSL off. It asserts that flush succeeds and then calls window->Get_Email_Details(). Each of the three tests then installs its own platform.on_run_modal. That lambda casts the modal to Send_Mail, returns 0 for anything else, and types the recipients. It then clicks send_with_batch_chk, calls Send_Button, waits on Current_Run() if a run exists, processes events, closes the dialog and returns -1. The second and third copies are identical, and the first differs from them in the recipient string. The first test also reads from_txt and whether the batch checkbox is enabled before it clicks. The record-sides test repeats both blocks, with extra side and Excel choices.

The cause is that no shared helper exists for "point the window at this test server" or "drive one mail run". I will put both in a test driver header, Mail_Driver.h, next to the other drivers. The first is Use_Mail_Server(window, server), which does the preference writes and the reload. The second is Answer_Mail_Run(modal, to, choose), which contains the whole send sequence and calls a callback for the test's own choices before sending. Putting this in a shared driver, not in a base fixture, matters because Record_Sides and Mail_Button derive from different fixtures. Free functions serve both. They also match how the print test is moving toward Card_Panel_Driver-style helpers.

Inside Mail_Button I still want a small member, Send_Series_To(to, seen), since all three tests always tick the batch checkbox. It installs on_run_modal and calls Answer_Mail_Run. Its callback first runs the optional seen hook and then clicks send_with_batch_chk. That order keeps the first test's check honest: it reads batch_offered before the click changes anything. The lambda must capture to and seen by value, moving seen in. The handler outlives the Send_Series_To call, so a captured reference to a parameter would dangle. The inner callback can capture by reference, because it runs synchronously inside Answer_Mail_Run while the outer lambda's copies are alive. The seen hook in the first test captures test locals by reference, which is fine because button->click() runs inside the test body.

One subtlety is the ASSERT_TRUE(store.flush()) now inside the helper. A fatal assertion in a called function only returns from that function. Record_Sides therefore wraps the call in ASSERT_NO_FATAL_FAILURE. In Mail_Button's SetUp a failed flush will still be recorded, but SetUp will continue. That is probably acceptable, though I could wrap it there too. The non-Send_Mail modal case must still return 0, and the finished case -1, exactly as before. The helper must keep the waitForFinished and processEvents steps so the server has received everything before the assertions.

Several includes go away once their users move into the helper: Mail_Settings.h, Send_Mail.h, CRDWindowController.h, QCoreApplication and Mail_Test_Support.h. Mail_Driver.h presumably brings in what the fixture still names, such as Send_Mail, CRDWindowController and mail_test::Smtp_Server. I need to confirm it does, or the build breaks. The fixture also needs std::function available.

The existing tests are the check here, since this change only moves code. SendsOneCardPerRecordFromTheLiveDesign still has to see the Login as sender and the batch option enabled before the click. The barcode test must still send no messages and report once. The unreadable-picture test must still count the cards that went out.